The helper that turns libpng's output into 0xAARRGGBB words only works if each caller first checks whether libpng already wrote BGRA. Its comment describes only the RGBA case. It should be safe to call unconditionally, and its comment should cover both byte orders.

Right now PackArgb always repacks. It copies each 32-bit pixel into four bytes, treats them as R, G, B, A and builds 0xAARRGGBB. That is only correct when libpng was asked for RGBA. When kBgra is set, libpng writes B, G, R, A, which on a little-endian machine already reads as 0xAARRGGBB. Decode avoids a wrong swap only because it wraps the call in its own if constexpr (!kBgra). The comment says nothing about that precondition, so any new caller could easily swap red and blue by mistake.

I'm moving the kBgra check into PackArgb itself, as an if constexpr early return. Decode then calls it unconditionally, and the BGRA path still compiles to nothing. I'm rewriting the comment to describe both orders and to say the little-endian case needs no work. The behaviour is unchanged, so existing decode tests should still pass. A useful test decodes a PNG with distinct red, blue and alpha values and checks the exact 0xAARRGGBB words on both configurations.